In the widget test that checks queued mouse moves and key repeats are answered by a single draw, the same block of five assertion lines is copied twice, once for the mouse-move phase and once for the key-repeat phase. The two copies can drift apart if one is edited and the other is forgotten. The check should be written once and used by both phases, so both keep verifying exactly the same thing.

In queuedMovesAndKeyRepeatsAreAnsweredByOneDraw, each phase queues a burst of events on `view` and feeds the same events one at a time to `oneByOne`. After each burst, an identical block follows. It calls letThePaintCome, expects `drawn` and `changed` to have a count of one each, and compares `state().yaw` and `view->currentImage()` against `oneByOne`. The duplication is the whole problem. Behaviour is fine, but the two phases are meant to assert the same contract: one picture, one status-line update, and a result equal to drawing once per event.

I'm pulling the block into a local lambda next to `letThePaintCome`, capturing by reference so it sees `drawn`, `changed`, `view` and `oneByOne` as they are at call time. That matters because the signal spies are presumably cleared between phases, and the lambda must read their current counts. A lambda fits better than a fixture method because everything it touches is local to this test. I'll add a short comment naming the contract. The assertions stay EXPECT_ rather than ASSERT_, so a failure still reports every mismatch and doesn't return early from the lambda. Nothing else needs to change. The test's coverage stays the same, and it should pass exactly as before.